The camera simulator's status reply is fixed: battery, card space, remaining photos and video time never change. That means tests cannot exercise a camera-status display against a low, draining or charging battery, a missing or full card, a recording clock, or missing and malformed status ids. Tests need a way to set these conditions through the test-side simulator client.

Today the test client can set the model, faults and the media list, but the simulator's cameraStatus answers constants: battery 87, level 3, a card that is always ready, 1820 photos left, and 0 seconds recorded. A status view cannot be tested against any other case. I want the simulation to compute these values. The battery drains per minute unless the camera is charging. Free space comes from capacity minus used media minus the clip being recorded. Id 35 counts seconds up to model 8 and minutes after that.

On the client side I expose three calls, each going through the existing control() and isOk() path. setCameraStatus passes query parameters straight to "/camera-status". overrideStatusId replaces one id's JSON, and when the JSON is empty it leaves the id out entirely; the JSON must be percent-encoded. resetStatusIds clears all overrides. Per-test setup should reset the overrides and restore known defaults so that tests stay independent. Tests should check both the summary values and an id that is missing or null.